When a report template makes a UTF-8 page, string field values come out garbled. The data is Windows-1252, so "Kläranlage" reaches the page as a raw 1252 byte, while the same word typed in the template itself shows correctly. Field texts should appear in whatever code page the generated page uses. Pages that are already Windows-1252 should keep working unchanged.

Today FormatNameItem handles a string field by taking field->AsString(), trimming it or cutting Width characters from position Decimals, HTML-escaping the result and returning it as is. The template's own text is written in the page's code page. The field text is always Windows-1252, so on a UTF-8 page every non-ASCII byte in a field is wrong. To fix that, the report has to know the page's code page. I will store it in a member, pageCodePage_, which defaults to kAnsiCodePage and gets a setter. The field text is then converted to it: widen from kAnsiCodePage, narrow to the page's code page. When the page is kAnsiCodePage, or the code page is 0, the text passes through untouched, which keeps the old output.

The conversion happens after escaping and after the substring cut, so Width and Decimals still count 1252 bytes, one per character, as they do now. Escaping only adds ASCII, so converting afterwards is harmless. Numeric fields stay as they are. Callers still need a look: whoever writes the page probably has to call the setter with the declared charset. A test should show "Kläranlage" coming out as UTF-8 on a UTF-8 page, cropped the same way with Decimals, and byte-identical on the default page.